Filling the grid for a large XML document is slower than it should be. The view fetches its document at the top of cell placement and template-edit lookup, which run for every node. Most of those calls never use it: cell placement often bails out because the node maps to no column, and the template-edit lookup usually answers from its cache. The view should only go to the document when it actually needs it. What ends up in the grid, and which edit each node gets, must stay exactly the same.

`PlaceCells` recurses over every child. Each call starts by fetching `CTessalyDoc* doc = Doc()`, then extends `path`, looks up `EntryForPath`, and returns early when there is no entry, when `entry->column` is zero, or when it is at or past `used.size()`. `TemplateEdit` also fetches `doc` up front. It needs it only on the uncached branch (when `cacheTemplateEdits_` is off or the parent is not an element), on the first sight of a parent to compute `GetTemplatePath`, and on a miss in `edits` to call `GetTemplateAttribute`. On the cached path a repeated parent and step never touch the document. `Doc()` is probably more than a field read, perhaps a checked or cast lookup, so running it per node adds up over large trees.

In `PlaceCells` I move the fetch below the early return, so nodes without a column never pay for it. The recursion over children still happens before that point, as it does now. In `TemplateEdit` there are three separate use sites on distinct branches. Calling `Doc()` at each site is simpler than hoisting a local behind some lazy check. Each path through the function calls it at most twice: once for the template path when a parent is new and once for the attribute on an `edits` miss. A warm cache calls it zero times. I still need to check that `Doc()` has no side effects that callers rely on happening at entry. If it does, moving it would change behaviour, not just speed.

A test should fill the same document with caching on and off and confirm that the grid contents, row counts and per-node edits match the current output. That includes nodes that map to column zero or to a column beyond `used`. If `Doc()` can be counted, a test could also check that a second lookup for the same parent and step does not call it.